The synth command can only make finished recordings today: .vs4 and .vse. It cannot make the raw forms a recorder actually hands out, which are .mp4 stream files, .QRV streams and recorder disc images holding a .QRV stream. That leaves nothing to test or demo the new convert and import-disc paths with. I want synth to also write those three raw forms, always with MPEG-4 pictures. For disc images I want a way to choose how many sectors each run of the stream spans. Options that make no sense for a raw stream should be rejected with a clear usage message.

Right now RunSynth accepts only vsx or qrv for --layout. It maps the choice to SynthLayout::Qrv or SynthLayout::Vsx with a single ternary. The Vsx branch then sets codec and predicted mode from --codec and --mode, and rejects --stream-type. The Qrv branch works from the stream type. The synthesizer's header now has an enum with Mp4Stream, QrvStream and Disc, a SynthIsStream helper, and a discRunSectors field that defaults to 64. The command line just cannot reach any of them, so the job here is mostly plumbing plus clear usage text.

For parsing, I'll extend the --layout check to accept mp4, qrvstream and disc, and update the error message so it names all five. The layout mapping becomes a chained conditional over the chosen string, with Vsx still the fallback when --layout is absent. I'm adding --disc-run-sectors and routing it through the existing number(1, 1000000) helper, the same way the other numeric flags work. It writes o.discRunSectors directly. CheckSynthOptions already refuses a disc run below one sector, so the CLI range and the library check agree.

For the option branch, I'll test SynthIsStream(o) before the Vsx branch, because the raw forms share most of their handling. A raw stream's kind is fixed by the layout itself. The library reports the predicted mode as 1 for Mp4Stream and 0 for the .QRV forms. That means neither --stream-type nor --mode means anything here, and passing either gets a usage error instead of being silently ignored. Codec and soundOnly are still copied from the flags rather than refused at this point. CheckSynthOptions is the single place that says "raw streams carry MPEG-4 pictures". That way the CLI and any other caller get the same verdict, and a JPEG or sound-only stream request still fails, just with that reason. I considered reusing the Vsx branch unchanged. I didn't, because it would let --mode through and would give a misleading message about --stream-type applying to qrv.

The usage text needs real explanation, because the raw forms are unfamiliar. The help should say that they hold MPEG-4 pictures and are converted by 'tessarovine-cli convert'. It should describe the .mp4 file's 28-byte head, its byte-swapped packets and its key-referenced predicted pictures. It should describe the .QRV stream's packed local time and its single chain of pictures, and note the 2000..2191 year range. For disc images it should mention the 2048-byte sectors, the signature sector, the unlisted sector between runs and the directory in the last sector. The synopsis line grows, so I'm splitting it and putting --disc-run-sectors on the new second line.

There are edge cases to watch. Calling --disc-run-sectors with a non-disc layout is harmless, because the field is simply unused, so I won't reject it. The top-level program usage already lists the new layouts, along with convert, find-disc and import-disc. The writer side is MakeStreamRecordingWriter, and the synthesizer still has to dispatch to it. The plan logic is now exported as SynthFramePlan, probably so the stream writer path can reuse it.

Tests should pin down the following. Each new layout string maps to the right SynthLayout. Giving --stream-type or --mode with a raw layout returns a usage error. --codec jpeg with a raw layout fails through CheckSynthOptions. --disc-run-sectors 0 is refused by the CLI range, and a valid value reaches o.discRunSectors. Leaving out --layout still produces a .vs4 file.